Text extracted from TeX-made PDFs comes out wrong around accented letters. TeX draws the accent as a separate glyph, usually before its letter, and then moves back, so "é" becomes "´e", often with a stray space. Accented letters should come out as the letter followed by the matching combining mark, whichever order the two are drawn in. An accent with no letter under it should still be kept as plain text. The layout's per-page tracking of recently drawn glyphs should also cost less memory and time on large documents, without dropping ordinary text.

Today TextLayout::add takes each placed glyph and works out a gap to the previous glyph: a break when the direction turns or the baseline shifts, a space when the step is too far forward or backward. It then writes the text. Before that, any visible glyph goes through duplicate(), which looks for the same first character near the same spot among the last kRecentGlyphs writes, so overprinted (fake-bold) text is written only once. An accent drawn as its own glyph gets no special treatment. TeX's "accent, then move back, then letter" comes out as the spacing accent, then a space from the backward step, then the letter.

My plan is to keep the existing per-glyph logic as a private place() and put a thin add() in front of it. add() recognises a single-character glyph that is a spacing accent and maps it to its combining form: grave, acute, circumflex, tilde, macron, breve, dot, diaeresis, ring, double acute, caron, cedilla and ogonek. Glyphs already in U+0300–U+036F map to themselves. If the accent sits over the letter just written, it goes straight into the output as a combining mark. "Over" means its midpoint falls within that letter's advance along the writing direction, give or take a tenth of the size, and no more than a size away across it. That needs the previous glyph's start, which I now remember. If the letter isn't there yet, I hold the accent. When the next glyph lands under it, I place the letter and then append the mark. Otherwise I flush the accent as ordinary text and carry on. PlacedText::text is probably a view, so the held glyph needs its own copy of the string. take() has to flush a held accent, or the last accent on a page would be lost.

Some edge cases matter here. The direct-append path only applies when nothing is pending and out_ is non-empty, so a mark never attaches across a space or a line break. After placing the letter I append the mark only if pending_ is None. I expect write() clears pending_, so this is normally true; if the letter was swallowed as a duplicate, the mark is probably dropped with it. Non-finite accents skip the mark path and go through place(), where the existing non-finite handling deals with them.

For cost, I only run the duplicate search when a glyph does not simply follow the one before. That means the first glyph, a glyph with a gap, one that steps back or off the line by more than a hundredth of its size, or one right after a duplicate. Overprinting always jumps back, so it still gets caught, and the common left-to-right run skips the hash lookup entirely. I now compute the gap before the duplicate check but apply it to pending_ only when the glyph is kept, which matches the old behaviour where a duplicate added no gap.

Memory shrinks as well. Recent uses float coordinates and int32 sequence numbers, the window drops to 2048 entries over 4096 buckets, and both vectors are allocated on the first remember() rather than in the constructor. A layout that never sees visible text costs nothing, and duplicate() returns early while they are empty. Because seq_ is now 32-bit, I reset it and clear the bucket heads on reaching INT32_MAX, which forgets that page's history. take() clears the buckets only if something was remembered. I also replace std::hypot with a plain square root, since overflow protection isn't needed for coordinates this size.

Tests should pin down the following. An acute drawn before "e" with a back-step gives "e" plus U+0301 and no space. An accent drawn after its letter attaches the same way. A lone accent with no letter under it stays as its spacing character, including at the end of a page. A double letter drawn in sequence is not dropped. Overprinted text is still written once. And take() leaves no held accent or repeat state behind for the next page.